The step that merges a leftover write-ahead log into the database before the file is handled talks to SQLite directly. It opens its own raw connection, forces a first read so that the checkpoint really works, runs the checkpoint, compares frame counts and maps errors by hand. The platform SQLite wrapper already owns connection handling and error reporting for the rest of the program. This step should go through that wrapper too. The behaviour must stay as it is: the same Dutch failure messages, the system's own reason (including a full disk) where there is one, and a failure whenever the log is not fully copied.

Today MergeWriteAheadLog returns early if there is no "-wal" file. Otherwise it calls sqlite3_open_v2 read-write, sets a 2000 ms busy timeout, and runs a throwaway SELECT on sqlite_master, because a connection only opens the log on its first read and an earlier checkpoint copies nothing yet still reports success. Then it calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode. On failure it takes sqlite3_system_errno, turns SQLITE_FULL into ENOSPC when the system reports nothing, and falls back to the SQLite message. It closes the handle so the last connection removes the emptied log. It throws if rc failed or if logFrames differs from copiedFrames. This works, but it repeats what the wrapper should provide: a checkpoint that reads first and reports whether the whole log was copied, and errors that carry the system errno.

I want SqliteDb to expose a CheckpointLog(mode) that returns true only when the entire log was copied, so the read-first trick and the frame comparison live in one place. The wrapper's Open currently throws SqliteError with only the message and code. I am adding the system errno to that error so a caller can still give the OS reason. Then this function becomes: open, SetBusyTimeout(2000), checkpoint with CheckpointMode::Truncate, and let the scope close the connection. A SqliteError is caught and rethrown as a runtime_error with the same message text and the same ENOSPC rule, based on e.SystemErrno() and e.Code() & 0xff. A false result throws the bare failure message, as the frame mismatch did before. The later checks on the remaining file size stay unchanged.

Two details need care. The connection has to be destroyed before the log size is inspected, so the SqliteDb lives inside the try block. SQLITE_OPEN_READWRITE and SQLITE_FULL still have to be visible once the direct sqlite3 include goes, probably through the wrapper's header. That needs a look. I should also check that every wrapper call that can fail fills in the system errno, not only Open, or the full-disk reason is lost during the checkpoint.

The wrapper tests should pin down two cases. First, a fresh connection that has read nothing still copies the log, and TRUNCATE leaves a zero-size "-wal". Second, while another connection holds a read open on an older state, both passive and truncate checkpoints return false and the log stays non-empty. Once that read is reset, a passive checkpoint succeeds.